The acquisition screen's "Disk" menu, reached from the acquisition menu and the F4 key, does nothing at present: it just returns 0. Operators need it to save the current waveform record, set the ID and line ID, and copy lists and records to MO or FD.

When it saves a record, that file should also become the recent file.

Right now the command handler's DiskMenu override just forwards to ws_.acquisitionDevice.DiskMenu(), and that function returns 0. So the "Disk" key never repaints and never opens a dialog. The device is getting a DiskMenu(const DiskContext&) that runs dialog 262 and does each action as soon as it is chosen. That context needs a UI host, the manager, a file-ops object, a clock, callbacks and folder paths. The command layer is the place that owns the workspace and the effects record, so the wiring belongs there.

I'll put a RunDiskMenu(ws_, ui, files, saved) entry in app/acquisition/disk_commands.h. It builds the context and reports back the path of any saved file. I'm not filling the context inline in this handler, because that would mix workspace details into the command class. I pass a stack PosixFileOps so tests can swap in a fake. When saved is non-empty I set effects_.recentFile. I return the dialog's OK flag unchanged, which is 1 when it closes with OK and 0 otherwise.

Tests should check three things. A cancelled dialog returns 0 and leaves recentFile untouched. A save updates recentFile. An empty trace count makes no file.